When a TCP client of our serial bridge sends its request and closes, then at once reconnects to poll again, it is refused. While a client is still sending there is no listening socket, and the client's end is only noticed after its last bytes have gone to the line. A client that reconnects right away should be let in, replacing the old connection, not turned away.

Today look() in the connection code watches a reading socket for POLLIN alone, and POLLRDHUP only when the connection is finishing. So a server does not learn that the client has ended until its data has been drained to the line. Until then no listener is open, and a fast poller's SYN in that gap is refused outright. I want a server to watch POLLRDHUP together with POLLIN while reading. When a wait reports POLLRDHUP, it should call listen_for_newcomers() before the wait's bytes go to the line. Then the reconnecting client is accepted and replaces this one. The decision functions in this header stay as they are, because this is an I/O choice and not a decision. It is a fourth choice look() makes on its own, so the header comment that lists those choices has to name it.

The listener can now open while this connection still has bytes to deliver. I am also raising listen_backlog from 8 to 128, so that waiting connections are probably not dropped; that setting lives in another file. A test should pin down three things. A client that sends, closes and reconnects immediately gets in rather than being refused. Its predecessor's last bytes still reach the line. A client-only link behaves as before.